Long recordings with no CUE sheet can only be cut by placing every split by hand, although the track boundaries are usually plain stretches of silence. The session should be able to search the open file for silences below a loudness threshold and longer than a minimum length. It should report where they are on the same timeline the waveform and track list use, and propose one cut per silence that can be applied directly. It must refuse to start while it is busy or when no file is open, and it must say whether the search failed or was stopped.

Today a Session moves through Empty, Reading, Ready and Slicing, and isBusy only knows Reading and Slicing. I am adding a Searching state. That makes it simpler to define busy as anything other than Empty or Ready, so the next busy state cannot be forgotten there. findSilences hands the open index to Mp3Manager, which runs the detector on its own thread. When the manager signals the end of the search, the session returns to Ready and emits either the proposed cuts or a failure reason. An empty reason means the search was stopped. I keep delivery and end separate because the manager emits silenceSearchEnded whether or not anything came through, the same way the CUE search works. The results are kept in silences() and cleared in settleOpen, so a new file never shows the old file's gaps.

The subtle part is time. The detector counts played samples, but the waveform and the tracks count index samples, and those start earlier by the encoder's and decoder's delay. So in onSilencesFound I open an Mp3Decoder on the index, take leadingSamples, and shift each span before converting it to milliseconds at the index's sample rate. I guard the rate with a minimum of 1. I could shift inside the detector instead, but the session already owns the index, so the conversion belongs here. Results that arrive outside Searching are ignored. I still need to check that the cuts the manager proposes are already on the index's timeline.

The test builds a synthetic album with SilentAlbum, containing two gaps and a quiet passage that is above the threshold. It then checks four things. A second findSilences while busy is refused. The search ends in Ready. Exactly two silences come back, each within 100 ms of the known gaps. Finally, cutAt on the two proposed cuts gives three tracks.